The argument parser's getArguments and showHelp take a non-const option table, yet they only read it. Callers who keep their option table as a constant array cannot pass it without casting away const. Both functions should accept a read-only table, so that callers no longer need a cast.

Today getArguments and showHelp take a plain argument_option pointer. The table is only read: getArguments hands it to buildTables (which already takes a const pointer) and takeShort, and showHelp walks it through a const reference until isEnd. The non-const signature therefore promises a mutation that never happens, and it rejects constant tables. Whatever an option yields goes through the flag and argument pointers stored in each entry, not into the entry itself. So making the table pointer const does not constrain writing results. Callers that pass a mutable array still convert implicitly, so none of them should break.

The header declarations have to match the definitions. I'll also update the header comments: the table stays the caller's and is only read, a null table counts as empty, and showHelp with null prints only "Usage:". A test should build a const table, pass it to both functions and check that they compile and parse as before.